Reading the text fields of a Palm database record is a hot path when whole files are converted, and it costs more than it should. Each text piece is found on request, one at a time, with a fresh search from where the last one stopped. Records are usually read field by field until every field has been read, so this per-piece overhead adds up. I want the text pieces of a record found faster. The results must stay exactly the same, including a last text without its NUL, more NULs than texts, and texts past the record's end.

Right now `Piece(Number)` is an out-of-line member. It walks forward from `mPiecesFound` to `Number` and calls `FindNul` once per piece. `FindNul` tests eight bytes at a time with the word trick (subtract ones, mask highs) on little-endian machines and finishes byte by byte. A piece that starts at or past the record's end is empty. When no NUL is left, the piece runs to the end and `mPiecePosition` is set to the record size, so every later piece is empty too. This is correct, but every piece pays for a call, a loop set-up and a tail scan. Callers almost always read all the fields of a record in turn, so the work is split into many small pieces for no benefit.

My plan is to find every piece of the record in one pass the first time any piece is asked for. `Piece` becomes an inline check in the header: if `Number > mPiecesFound`, it calls a new `FindPieces`, and then it just indexes `mPieces`. `FindPieces` scans the string part in 16-byte blocks. Each block gives a bit mask of its NUL bytes, and every set bit, taken lowest first with `countr_zero` and `nuls &= nuls - 1`, closes one piece. The scan stops as soon as `mStringCount` pieces exist, because whatever follows the last NUL belongs to no piece. I could keep the lazy walk and only widen `FindNul`. That would still restart a search and clip its result once per piece, and with pieces only a few bytes long, one 16-byte compare often ends several pieces at once. The `Number` argument is then no longer needed inside `FindPieces`.

On SSE2, the mask is one unaligned load, a compare with zero and `movemask`. The awkward part is the final partial block. If at least 16 bytes lie between the record's start and the end of that tail, I load the 16 bytes that end at the tail's end and shift the mask right by `16 - size`. This drops the bits for bytes before the tail, which may hold NULs that were already used. Otherwise I fall back to a byte loop. Without SSE2 the whole mask comes from that byte loop, and the eight-byte word path is dropped. I accept that because the target builds probably have SSE2, but it still needs a look.

Several edge cases must behave as before. If no NUL is found after `start`, the rest of the record is the next piece and every remaining piece is set to `{}`. If the last NUL is the record's final byte, the next piece is empty. Its view points at the end rather than being null, but its content is the same. I assume `FindPieces` is only reached with `Number` at most `mStringCount`, probably with a positive count. `mPieces` is still resized to `mStringCount + 1` up front. `mPiecesFound` and `mPiecePosition` are written back at the end, so the inline check stays correct until they are reset for the next record.

The header changes as well: `Piece` gets its inline body and `FindPieces` is declared, with a comment saying it finds every piece in one pass. The record reading elsewhere is being tightened at the same time, with the entry offset decoded directly and the record buffer cleared and appended so it keeps its capacity. That work is independent of the piece search.

The existing test that compares field views against `ItemView` should gain records aimed at the block boundaries. It needs a NUL at the last byte of one block, a NUL at the first byte of the next, and several NULs in one block. It also needs more NULs than there are texts, a last text that crosses a block without its NUL, a long string part with no NUL at all, and a tail shorter than a block that forces the backward load.